When the receiver is configured to show a random PIN (password length set to -1) and the system's random byte source fails, the setup request should not go ahead with a PIN that did not come from that source. Instead, setup should fail with a 500 response. It should not send an authentication challenge, and the host should not be told to display any PIN. Today this failure path is probably not handled. We want it handled and covered by a stream set-up test.

With a negative password length, the receiver makes up a PIN for each setup, tells the host to show it through a "pin:" event, and challenges the sender with WWW-Authenticate. The PIN generation probably calls OpenSSL's RAND_bytes and ignores what it returns. If the random source fails, the buffer keeps whatever it held before, and the sender is challenged with a PIN that nobody drew. The fix belongs in the PIN generation path, which still needs a look. It should check the RAND_bytes result and, when it fails, abort the setup with a 500, before any event goes to the host and before any challenge header is written.

To test this, I need a random source that fails on demand. OpenSSL has no hook for that other than the legacy RAND_METHOD table, which is deprecated. So the test file defines OPENSSL_SUPPRESS_DEPRECATED before its includes and pulls in openssl/rand.h. A small RAII guard saves the current method from RAND_get_rand_method, installs a table whose bytes and pseudorand entries return 0 and whose status returns 0, and restores the saved method in its destructor. It is non-copyable so the restore cannot run twice. I keep it in a narrow scope around only the setup call. That way the earlier start and FairPlay steps still see real randomness, and the fixture's teardown does too.

The test should pin down three things: the response status is 500, there is no WWW-Authenticate header, and no host event starts with "pin:". It should read the events under the host lock, because the receiver thread appends to them. It also asserts that a reply arrives at all, so a hang or a dropped connection fails the test clearly.